When a crash reaches the engine's signal handler and nothing handles it, the process is meant to die of that signal. That already works in most cases. It does not work when the process is the first one in a PID namespace, for example a container's init. There the kernel drops the signal the process sends itself, so the process exits with status 128 + signal. It never really dies of the fault and leaves no core dump.

For real faults such as a segfault, a bus error, an illegal instruction or an arithmetic fault, the process should truly die of the signal, with a core dump where the limits allow one, even in that position. Aborts and other signals the process sends itself can keep today's behaviour.

Today `rawDieOfSignal` does four things in order. It puts back `SIG_DFL` through libc `sigaction`, unblocks the signal with a raw `rt_sigprocmask`, and `tgkill`s the calling thread. If the process is still alive after that, it loops on `exit_group(128 + signal)`. Both `shared_signal_handler` and `runPrevious` call it when the chain or the previous action leaves the signal unhandled. For the first process of a PID namespace, the kernel drops a signal the process sends itself while that signal has its default action. So the fallback exit always runs: the status looks right, but there is no death by signal and no core.

A synchronous fault is different. If the handler returns, the faulting instruction runs again. If the default action is back in place by then and the signal is no longer blocked, the kernel forces the signal on the thread. A forced fault is not dropped even for namespace init, so the process dies of it and dumps core where the limits allow.

I plan to add `endWithSignal(signal, info, context)`. For a synchronous fault it restores the default action and removes the signal from `uc_sigmask` in the ucontext, then returns. Changing the live mask would not be enough, because the kernel reinstates `uc_sigmask` when the handler returns, and that mask probably still has the signal blocked. Every other case falls through to `rawDieOfSignal` as before.

To decide what counts as synchronous, I will use `isSynchronousFault`. The signal has to be one of `SIGSEGV`, `SIGBUS`, `SIGILL` or `SIGFPE`, and `si_code` has to be greater than 0. A signal sent by abort, raise or kill has `si_code <= 0`, and returning from it would fault nothing. A trap is left out on purpose, because after int3 the thread resumes past the instruction. A null `info` or `context` also falls back to dying on the spot.

The fault list already exists in several places: a private `isFaultSignal` in the translation code and two literal lists in the thread-stack code. I will move it into `signal_translation.h` as `kHostFaultSignals` and `isHostFaultSignal`, and have the other places use it. The crash-report callback also has its own `setDefaultAction`, which duplicates the first lines of `rawDieOfSignal`. I will move that into the shared `restoreDefaultAction` and call it from all of them.

I am deliberately keeping libc `sigaction` rather than a raw `rt_sigaction`. It is async-signal-safe and takes no lock. Under a sanitizer, its interceptor keeps the runtime's record of the action in step, which a raw syscall would bypass.

Every caller must return right after `endWithSignal`. Any work in between could run with the default action already installed. Both call sites end their handler straight after it (`shared_signal_handler` only restores errno), but the callers still need checking for that. The header comments describing "raised again" need rewording as well.

Tests should pin down two things. A segfaulting crasher must end by dying of the signal, with `diedOf(SIGSEGV)` holding rather than an exit status, and that should be checked as the first process of a PID namespace if the harness can arrange it. An abort or self-sent signal should keep the previous path, still dying of the signal normally and exiting 128 + signal as namespace init.